The Qt test environment that starts an offscreen QApplication for the whole test program sits inside the main-window fixture header, so other UI tests that need a QApplication must pull in that fixture. The environment should live on its own and be shareable.

At present the fixture header defines TQtEnvironment, a gtest Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a static argc/argv named "ui-test", and keeps it in a unique_ptr. TearDown resets it. The header also describes itself as providing "a QApplication for the whole test program". That ties application setup to the main-window fixture. Any test that needs Qt but not the main window over the simulated link would have to include this header, with the link support and recorders, or copy the class. I am moving the environment into its own header, ui/QtApplicationEnvironment.h. This header includes it, and I am trimming the comment so it no longer claims to own the QApplication.

The class should keep the same behaviour: the offscreen platform, static argument storage that outlives the application, and teardown through the environment. The test main or whatever registers TQtEnvironment needs a look, so it resolves the class from the new header. If it names the type directly, the name should stay the same. A useful test is that a UI test which includes only the new header can still create widgets offscreen.